When the user leaves a spin edit box, its text is not always taken over. Text that reaches the box without typing can stay on screen while the control keeps its old value. Leaving the box should check and take over whatever it shows every time. An unchanged in-range value should do nothing, new text should set the value once, and an out-of-range value should get the usual "exceeds the useful range" message. Otherwise the screen and the stored value disagree.

My guess is that the focus-out path in UCSpinEdit only validates and commits when it thinks the user typed, probably by checking a modified flag or a similar marker. Text put into the line edit with setText does not set that marker, so the box can show 7 while UpDown()->Value() still holds 5. A value that InitializeSpinEdit placed outside the range also passes without comment. I need to confirm this in the handler before changing it. Patching each caller that sets the text is not a good fix, because the box itself is what the user sees. So on every focus-out I want to parse the current text, check it against the range, and commit it.

That raises two edge cases. First, leaving an untouched box must stay silent: no message and no valueChanged, so I only emit when the parsed value actually differs. Second, for an out-of-range value such as 20 after InitializeSpinEdit(20, 10, 0, 1), I should show the message "It is a value that exceeds the useful range. " once. The text and value should stay at 20, with no clamping. The test should pin down all three steps in order: nothing happens for an unchanged "5", exactly one change to 7 with no message after setText, and exactly one message with that exact text for the 20 case while the text and value remain 20.